The payment code (the sale registration, the TEF operation and the CliSiTef port) is being moved out of the dispatch layer into a payment module of its own. Today these pieces get their refusal texts and small helpers from the dispatch error-text header, so the payment module would still reach back into dispatch. Payment should stand on its own and own the texts it throws. At the same time, the dispatch catalogue of every error text a front end can receive must stay complete, with byte-identical wording, so front ends and the documentation built from that list keep matching.

Right now dispatch/error_texts.h is the single home of every front-end error text. It defines both the constants and the kErrorTexts table that pairs each text with where it can appear. It also holds the Prefix helper, which trims a trailing "..." so a caller can append the real detail. Some of these constants are only ever thrown from payment code. kErrNoDriver and kErrNotInitialised come from TCliSiTefPort::Configure, Run and PinpadStatus. kErrRegistration and kErrNoTokenKey come from TPayment::PostSalesCallback, which also uses Prefix. kErrMissingMember is tied to GetFieldValue. kErrJournal probably belongs to the operation side as well.

That is the cause of the coupling. With the port, TPayment and TTefOperation moving under payment/, and GetFieldValue becoming a free function instead of TDmSitef::GetFieldValue, every one of those files would still have to include a dispatch header just for strings. The direction should be the reverse: dispatch knows about payment, and payment does not know about dispatch.

So I will define each text where it is thrown. The port's two refusals become kNoDriverText and kNotInitialisedText in payment/clisitef_port.h, with a comment pointing back at the catalogue. The field and registration texts, together with Prefix, go into payment/fields.h. I infer this because payment.cpp now includes that header and still uses kErrNoTokenKey, kErrRegistration and Prefix. The catalogue header then includes both payment headers and lists the moved constants by their new names. kErrNoTokenKey and kErrRegistration keep their names, so their table rows stay as they are.

I considered two alternatives. Payment code could keep including dispatch/error_texts.h, but that keeps the backwards dependency the move is meant to remove. I could also duplicate the strings in both places. That would let the catalogue drift silently from what the port actually throws, and the catalogue exists precisely to be the true list.

A few details need care. The strings must move byte for byte, accents included: "Gerenciador Padrão CliSiTef não disponível" and "SiTef não inicializado." must keep their text, including the absent and present final period. Prefix has to stay constexpr and keep its rule of dropping the last three characters only when the text is longer than three and ends in "...". That way, calling Prefix on kErrRegistration still yields "Erro ao registrar transação: ". clisitef_port.cpp must stop including dispatch/error_texts.h, or payment would still reach back into dispatch. Any other dispatch code that still names kErrNoDriver, kErrNotInitialised, kErrJournal or kErrMissingMember needs a look and a switch to the new home. The router may well use kErrJournal, and where kErrMissingMember lands also needs a look. Since the constants are inline constexpr, keeping one definition per name across the headers is fine, as long as no name is left defined twice.

For tests, I want to pin down three things. First, kErrorTexts holds the same set of (where, text) pairs as before, compared as string contents, so the moved entries such as {"/session/start", kNoDriverText} and {"/transaction", kNotInitialisedText} still read exactly as they did. Second, the port's refusals carry texts equal to the catalogue entries: a missing driver in Configure or PinpadStatus, and an uninitialised library in Run. Third, Prefix(kErrRegistration) still produces the same leading text. A build check that no file under payment/ includes a dispatch header would also keep the separation from regressing.